On the settings page, what someone types into a text field goes to the backend exactly as typed, so stray spaces, tabs or line breaks around a port number or a title become part of the stored setting. Typed text values should reach the backend without leading and trailing blanks, while passwords and hidden values must still be sent exactly as they are. A value too long to be read whole must still be refused with the usual "longer than 16384 bytes" warning, even if it would fit once trimmed.

Today every setting a product lists in its parameters hidden field is posted back and forwarded in set_component_params as received. The page already tells the handler which ids are check boxes through the "<product id>_checkboxes" hidden field, because an unticked box is not posted at all. Nothing comparable marks which settings were drawn as text inputs, so the handler cannot tell a typed value from a password or a hidden value it must pass through untouched. That is why blanks typed around a value end up in the setting.

I want the page to list its text fields the same way it lists check boxes: a "<product id>_texts" hidden field holding the quoted ids, one word each, followed by a space. The drawer adds the id only in its Kind::text branch, so integer and string settings, both drawn as text inputs, land in the list, and password, hidden and the other kinds do not. I prefer this to the handler working out the kinds from the backend's answer again, which would need a second request, or to trimming everything, which would change passwords and hidden tokens that may legitimately start or end with spaces. Because the list comes from the page itself, it follows how each setting was actually drawn.

The handler on the post side still needs a look. It should read the "_texts" list, trim the values of exactly those ids, and keep the length check in the right place. The limit must apply to the raw value: if a field fills all that the form reads, it may already have been cut, and trimming it could make a truncated value look acceptable. So a value that reaches the read limit is refused before any trimming, even when trimming would bring it under 16384 bytes. A value that is legitimately 16384 bytes once its surrounding blanks are gone must still be sent. An all-blank value becomes empty and is sent as empty, not dropped.

For the escaping test, the new hidden input has to be escaped like the existing ones. I add expectations that the product with the hostile id gets a "_texts" field whose name and value are attribute-escaped, listing the text settings including the nested, grouped and unnamed ones. The solo product gets "solo_texts" with value "own ".

The new test serves a product with an integer port, a string title, a password and a hidden token. It first checks that the page's moxel_texts field reads "port title ", so that password and hidden stay out. It then posts the form with " 8081 " for the port, "  p w  " for the password and " h " for the token, varying the title. The cases are plain blanks, tabs with CR/LF, the longest allowed value wrapped in blanks, blanks only, and a value of 40000 spaces between two letters that overflows what the form reads. For each case it compares the parsed set_component_params request with the expected tuples: the port becomes "8081", the title is trimmed, and the password and token are unchanged.

The assertions also pin down a 303 on success. For the oversized case, no set_component_params is sent and the reply carries the msg-warning that the value is longer than 16384 bytes and was not sent. Requests are sliced from the count before each post, so one case cannot satisfy another's check.